Screens that only need to show cart or split totals currently pull in the whole orders update header just to get those totals. Reading the totals should live with the typed-amounts reading it builds on, so the screens depend on that alone and not on the update logic.

Today cart_totals and split_totals are declared in update_orders.h and defined in its source file. Both are thin wrappers over typed_totals. cart_totals reads the cart's subtotal with app.discount_input and app.tip_input. split_totals reads picked_subtotal with the dialog's discount and tip text. Three screen files include update_orders.h, probably only for these totals, so they also pull in the message and task types of the update loop. I am moving both declarations, with their comments, into typed_amounts.h beside typed_totals and typed_amounts_refusal, and the definitions into its source. That header now needs app/state.h for App and SplitDialog.

I keep the signatures and behaviour unchanged, so an unreadable discount or tip still counts as 0. The screens switch their include to typed_amounts.h. update_orders.h includes typed_amounts.h so its own callers still build. Other users of these functions still need a check. A test should confirm the totals match typed_totals for the cart and for a split selection.